Today the command-line paths (--help, --version and --convert IN OUT) still pull in the whole windowing stack when the program starts. The executable is linked straight against the Qt GUI libraries, so on a headless server or in a minimal container without them, even a plain conversion fails before it does anything. The command-line uses should run with no GUI libraries present, and the editor's libraries should load only when the window is actually opened. If the editor can't be found or loaded, the program should say why on stderr and exit with a failure code, not crash.

Right now main handles help, version and convert first, then builds a QApplication, runs StartUp and enters app.exec(), returning 0 silently when StartUp reports another instance. That ordering already avoids creating any application object for the command-line paths. The real cost is link-time, though. Because main uses QApplication directly, the dynamic loader has to resolve the Qt widget libraries before main even starts. So the early returns save nothing when those libraries are missing.

The fix is to move everything behind QApplication into a separately built editor module and open it with dlopen only after the command-line checks have passed. The executable then keeps no direct dependency on Qt GUI. I could split it into two executables instead, but users invoke one command and expect the same argv behaviour. Keeping a single program that hands argc and argv to an entry point resolved by dlsym preserves that. The module's entry point has to do what StartUp plus exec did, including returning 0 when another instance is running. It probably also needs C linkage so the name in the shared header resolves.

Finding the module matters. I read /proc/self/exe with readlink into a 4096-byte buffer, passing size minus one, and build the string from the returned length, because readlink does not terminate it. On failure I fall back to ".". I try two places: right beside the program, for a build tree, and then under the folder given by SIGMORA_EDITOR_FOLDER_FROM_PROGRAM relative to it, for an installation. Candidates that don't exist are skipped. A candidate that exists but fails dlopen, for example because its own Qt dependencies are missing, contributes its dlerror text. One that loads but lacks the entry point is reported by name. If nothing was even found, the message names both folders. All of these end in exit code 1. I use RTLD_NOW so missing symbols surface here rather than mid-session, and RTLD_LOCAL so the module's symbols stay private. The handle stays open for the life of the process.

The build has to define the folder macro and produce the module, and the header has to hold the module and entry point names. Some Qt sources, such as the font warm-up, probably relied on transitive includes and now need explicit ones like QStringList. Tests should pin down three things. Convert and help must work with the module absent. Launching the editor without the module must print the "cannot be loaded" message and return 1. And both search locations must be honoured.